The raid commands (create, delete, rebuild) change an enclosure but say too little and claim too much. They refer to the enclosure by its list number, which can shift while it restarts. They do not say up front which disks' data will be lost. If the enclosure does not come back in time they still exit 0, and they never check that the new configuration was actually kept. A rebuild from the disk holding older data goes ahead on one confirmation. When another program is changing the same enclosure, the user is not told and cannot choose how long to wait (--wait-lock).

Today an operation asks its warning question, writes, warm-boots the enclosure and hands off to `AfterWarmBoot(key, noWait)`, which waits for the enclosure and prints its new status. No step looks at what the disks hold afterwards. A late return only produces a "did not return within 60 s" note, and the existing test expects exit code 0 for it. `Session::Lock` takes the enclosure lock with `lockPolicy_.waitMs` and says nothing while it waits. It names the holder only after it gives up. Nothing tells the user, before the question, which enclosure is meant or what will be lost.

The underlying problem is that an enclosure number is a position in the list, and the list changes while an enclosure restarts. Every line that matters therefore has to name the enclosure by its serial. I will make one helper that gives "Enclosure SN X", or "enclosure SN X" inside a sentence, with a fallback when there is no serial. Three lines use it. `Questions::Announce` prints a line before any question, built from a `PlannedChange`: old mode, new mode, and which disks lose data. After the return, a "Done:" line describes the checked result. With --no-wait, the output adds a hint to follow up with `duomark status <serial>`.

Checking the result needs the lock held until the check is done. Otherwise another writer could slip in between the write and the re-read, and I would blame the wrong thing. So the CLI's `LockPolicy` sets `keepAfterOperations`, and the session compares members' sectors and read failures to spot outside changes. I considered re-finding the enclosure by number after the restart, which is what the current flow implicitly does, and rejected it for the same shifting-list reason. `AfterWarmBoot` now takes the `PlannedChange` and compares what each disk holds against what was written. A mismatch fails with a sentence listing both. A timeout now exits 1, because the change was written but could not be checked. For the lock, `Commands` takes a wait time, 30 s by default, set with --wait-lock. A waiting callback prints "is being changed by <holder>; waiting up to N s". When the wait runs out, the command exits 5 with "nothing was written".

A rebuild from the disk that reads as older data needs a second question. That disk replaces newer data on the other disk, and one generic copy warning does not say so. Status should mark the disk with the latest data, in both text and JSON (`latest_data`). A disk that stayed and was stamped alone can read "Old" yet hold the latest data, and the marking has to reflect that.

Edge cases to cover:
- Deleting a healthy RAID 1 loses no disk's data, while deleting RAID 0 loses both disks.
- A rebuild loses only the target disk.
- The serial argument matches regardless of case.
- A status update reads without the lock and must still succeed while another writer holds it, putting off any stamp it cannot write.
- An enclosure with an empty serial still needs readable lines.

The tests should pin down the following:
- The first output line of each create and delete, and each "Done:" line, word for word, including a rebuild that points at `duomark progress <serial>`.
- A disk whose config sector is cleared while the enclosure is away gives exit 1, the exact "came back without the change" message, and no "Done:".
- Declining the second rebuild question exits 3 and leaves disk 1's sector unchanged. Rebuilding from the newer disk asks only once.
- With a held lock, exit 5, both messages including the pid, an unchanged sector, a status that still works, and success once the lock is released.
- The late-return case now expects exit 1 with the fuller message.